When the folder set for received files does not exist yet, such as a fresh Downloads folder that was never created or was deleted, every incoming file is refused with a message that the folder does not exist. The receiver should create the folder when a file actually arrives, so first use works without manual setup. Only if it cannot be created should the file be refused, with a message saying so.

Today `IncomingTransfer::considerOffer` reads `host_.receiveFolder()`, checks with a `QFileInfo` that it is a directory and that it is writable, and refuses with "does not exist" when it is not a directory. A missing Downloads folder therefore blocks every transfer. My fix is to call `QDir().mkpath(folder)` just before that check. That handles nested missing parents and does nothing if the folder is already there. The existing `isDir` and `isWritable` checks then stay as the real gate. I will reword the refusal to "cannot be made", since after a failed mkpath that is the truthful cause. A path that points at a regular file also lands there. I create the folder at this point, not when the folder is set, so that choosing a folder has no side effect on disk until a file comes in.

In the test `offersWaitForTheUser` I point side b's receive folder at a not-yet-existing "Downloads" under its inbox. I check that no `a.txt.part` appears there while the offer waits for the user. After accept-all, `b.txt` must land inside that new folder with its bytes intact. That covers both the wait-for-user path and creation on demand.